Every streamed DXF save sets up the shared number-text cache for SAT region bodies, even when the drawing has no regions or the stream has already failed. It should only be set up once a body is actually written. Output bytes must not change.

Today StreamSink holds a cad::SatNumberTexts as a plain member, so the sink builds it whenever it is constructed. Neighbouring regions use it to share the formatted texts of their plane, corners and edges. regionBody skips writeSat when the stream is not ok, but the cache already exists by then. Drawings without regions, and saves that fail early, probably pay for a table they never use. I'll hold it in a std::optional instead and emplace it on the first body that reaches writeSat. After the emplace, every later region uses the same instance, so the sharing between bodies is kept. A unique_ptr would work too, but it adds a heap allocation with no real gain. Putting the cache in Writer would push a SAT detail into code that doesn't otherwise deal with it.

I'm restructuring regionBody to return early when the stream is not ok, and only then create the cache. That way a stream that fails before any body never builds it. I'll include <optional>. The existing streamed-region test should still produce the same bytes, which shows the sharing survives. A save that fails partway through the region bodies should still report its message and leave the earlier file in place.